The latency benchmark's RESULT lines derive each stage's identifier from its display name, with one special case inline: "hand-in" is rewritten to "handin" so the identifier has no hyphen. This makes adding or renaming a stage fragile, because the rewrite lives in the print call. The stage identifiers should be explicit, and the emitted RESULT names should stay the same.

In measureLatency, each Stage has a name and a vector of values. When the report prints the machine-readable RESULT line, it builds the metric name from key plus a suffix. That suffix is computed by comparing stage.name against std::string("hand-in") and substituting "handin", or else reusing the name as is. So the mapping from display name to result identifier is hidden inside a printf argument. It also builds a temporary string for each stage. If a new stage with a hyphen or space were added, it would silently produce an odd identifier.

I'll give Stage a second const char* field that holds the RESULT suffix, set it next to the name in the stages initializer, and print stage.key directly. The alternative the code hints at is a general sanitizer that strips hyphens from the name, but that is implicit and still couples the two. Explicit pairs are clearer and cost nothing, since there are only three stages. The initializer becomes {"hand-in", "handin", {}}, {"encode", "encode", {}} and {"delivery", "delivery", {}}, which matches today's output exactly. The human-readable line and the trailing description still use stage.name. Anything that parses RESULT names depends on <key>_handin, <key>_encode and <key>_delivery, so a check should confirm those three names come out unchanged.